When a command line is run, the child's environment is built from ours, with PATH, the solver's library settings and the lifeline replaced. But which inherited entries get dropped is a separate hand-written list of names. When the library settings change, an inherited value can stay alongside ours, giving the child two entries for one name. The child should see each replaced name exactly once, carrying our value, whatever the library settings list holds.

Today `runCommandLine` copies every entry of `environ` except those that `namesOneOf` matches against a fixed list: PATH, OPENBLAS_NUM_THREADS, OMP_THREAD_LIMIT and `env::kLifelineName`. It then appends our PATH, every entry of `env::kLibrarySettings`, and the lifeline when there is one. The two library names in the filter are written out by hand, and the list they mirror is `kLibrarySettings`. Those probably match now, but nothing ties them together. A setting added there and not to the filter would leave the parent's value in the child's environment next to ours, and which one the library reads is then up to it. I will drop the hard-coded names and take them from the settings themselves. Each setting is a "NAME=value" string, so a small `nameOf` that cuts at the first '=' gives its name. The same helper gives the name of an inherited entry. With that, one predicate covers PATH, the lifeline and each library setting, and the initializer_list include is no longer needed.

One behaviour shifts. An inherited entry with no '=' now counts as all name, so a bare "PATH" is dropped where the old check required the '=' and kept it. That seems right to me. Prefix matches such as PATHX stay apart, because names are compared whole. A test should run a child with stale values for each library setting, PATH and the lifeline in its environment. It should check that every one of those names appears exactly once, carrying our value.